Building the pass-2 listing is slower than it should be. Every source line, continuation word or byte, comment and conditional line is fully formatted before anyone checks whether it will be written. That work is wasted when UNL is in force or when no list file was asked for, and on large sources the cost adds up. I want those lines skipped outright in both cases. Listing and object output should also go through the assembler's own output file type instead of a standard stream. The listing must stay byte for byte the same: columns, widths, page headings and truncation of long source text.

Right now every pass-2 line format (statement, value, firstByte, moreWord, moreByte, comment, preprocessor) builds its whole line with the printf-style format helper and then hands it to source(). Only there is counter < 1 checked and the line thrown away. With no stream, source() still goes on to always(), which runs pageCheck and the lineCount bookkeeping. put() quietly drops the text. So under UNL, or with no list file at all, each line still costs a formatted std::string, and for statement also two temporary strings from the old hex4 helper.

The fix is to decide first, build second. I'll add a private listing() predicate that is true only when counter >= 1 and out_ is non-null. Each line format returns at once when it is false. Keeping the counter check inside source() is cheap and leaves direct callers working as before. One real behaviour change: with no list file, source lines no longer advance lineCount or page. That is fine, because those counters only shape the pages of the file itself. always() and pass1Error still count as before, so the class comment that "the counters still run" stays true for those. I'll add a comment on listing() that says this plainly.

For building the lines I'll use a small fixed-field builder rather than format(). Each field in these lines has a known width: four-digit decimal line numbers, four-digit hex words, two-digit hex bytes, runs of blanks, and source text cut to 60 columns. Chaining those pieces avoids parsing a format string and allocating per field. The builder exposes a string_view, so put(), source(), always() and pass1Error take std::string_view, and put() writes through the output file object rather than an ostream. The page heading in pageCheck moves over too, using a padded 60-column title in place of %-60.60s. I'll name the 60-column source limit once as kSourceWidth instead of repeating it. I'll leave pass1Error's own heading on format() for now. It runs rarely and isn't part of the hot path.

Exactness is the main risk. %04u on line numbers over 9999 prints more than four digits, and I need to check that dec4 does the same rather than truncating. %.60s stops at 60 characters; cut must do the same and must not pad short text. The title field must both pad and truncate to 60. Marks (relocation characters, including the blank) go in unchanged as one character, and moreByte keeps its trailing blank before the newline. The TRUE/FALSE field keeps its six-character width followed by five blanks.

Other code has to follow. The header swaps the ostream include for the output file header, and the constructor and setter take the new pointer type. The setter becomes setOutput, so every caller that set a stream needs updating. The object writer is getting the same treatment in parallel: a string_view emit, a shared routine that pads to column 76 and appends the sequence number, and tagged items built with the builder. The driver that opens the files probably needs a look so that it hands both writers the new output objects.

Tests should pin each line format against the exact text the old format strings produced: with and without a location or word, source longer than 60 characters, line numbers at and beyond four digits. They should also check the page heading with a long title. They should check that under UNL nothing is written, and that with no output attached the source formats produce nothing and leave lineCount untouched, while always() still advances it.